TFormVenda publishes a lot of internal window state as public fields, and harnesses and tests read and write them directly. Examples are AvisoTexto, TransferenciaIncertaNumero, BaixaPendenteNumero and Demo. Because of this, the window's internals can't be tightened without breaking outside code. The goal is to hide that state from ordinary callers. Tests and tools must still be able to inspect and reset it.

Right now this driver builds its JSON snapshot in Estado from several TFormVenda fields. It reads v.AvisoTexto, v.TransferenciaIncertaNumero and v.BaixaPendenteNumero directly. When it resets between cases it zeroes the two numbers and clears the notice text in place. In the class header, a block of members that were public sits right after Venda: the notice text and deadline, logos, hover flags, Demo, the pending action and the scale counters. That block is coming out of the public section, and the tests lose direct access to it. A getter per field would widen the public API again just for tests. A friend accessor does the job instead: TFormVendaTeste in tests/sale/uvendateste.h. It exposes static functions that return references, such as AvisoTexto(v), TransferenciaIncertaNumero(v), BaixaPendenteNumero(v) and Demo(v). Because they return references, writes like setting a value to 0 or calling clear() keep working unchanged.

The accessor returns a mutable reference, so Estado has to take TFormVenda& instead of const&. Its only callers pass the local v, so that is harmless. The JSON keys and their order stay the same, which keeps the driver's output byte-identical. That output is the thing to check: the same script should produce the same dumped lines as before. Every other test that touched these fields also needs the accessor, including the parked-sale tests and the key-map tests that set Demo. The rest of the project still needs a look for direct uses.